The character-select page still carries the source rectangles of the four portraits in "gsx/title3.png" as raw numbers in its own table, and it draws them with a generic call that takes those numbers again. The other screens now get their sheet regions from shared named definitions. This page should do the same, so the sheet layout lives in one place and the drawing stays unchanged.

Today each Portrait entry holds sx, sy, w and h as literal numbers: for example 0,410,114,182 and 251,437,115,152. Draw passes them to DrawImageRect together with the screen position, with transparency on and no mirroring. The same sheet is used by the title logo, and the rest of the codebase is moving every cut of a sheet into named SheetRect tables and onto DrawSheetRect. This page duplicates sheet knowledge that belongs next to the sheet's other regions. I'll replace the four ints with a SheetRect taken from title3::kPortraits by column index. I'll keep the screen x, y and the name-strip offsets local, because they describe this page's layout and not the sheet. The draw becomes DrawSheetRect with no mirror flag. Its default probably means unmirrored and transparent, matching the other call sites.

The values in title3::kPortraits still need a check that they match the old numbers exactly, including the odd offsets of the third portrait. The dim tint and the lit-column logic stay as they are. A test, or a pixel comparison of the page, should confirm that every portrait lands at the same spot with the same source region as before.